The device settings dialog should let the user choose which infrared program is started for transfers and how long to wait for its answer. Both should be applied with Ok and written to the port settings file with Save, and they should survive a restart. Surrounding blanks in the program entry should be ignored. A user who empties the program field means "no tool". That choice must stay empty after a restart rather than reverting to the default. A later infrared transfer should then say plainly that no IR program is set, and start nothing.

Today the device dialog tests cover the port number and the two bus links. They check that Cancel keeps the model, Ok applies to the model, and Save writes the port settings file. The device model already holds an infrared tool and a waiting time: the infrared window tests set model().device.IrTimeout directly. The dialog probably offers no way to change either of them, so the user cannot point the transfer at a different program or a slower device without editing files by hand.

I want two controls in FrmGeraetEinst that follow the same Ok/Save split as the other fields. One is a line edit for the tool, named txtIrTool. The other is a spin box for the waiting time, named spnIrTimeout. On a fresh start they should show "irprot" and 120. Ok copies the values into model().device and writes no file. Save (cmdeinstSpei) writes them into the port settings file as IRTOOL= and IRTIMEOUT= lines, CRLF-terminated and next to each other. The loader must read them back on the next start. I keep them in the existing port file rather than a separate one, because that is where the user already expects device settings to be saved, and it reuses the existing write and read path.

The tool text is trimmed before it is stored, so " /opt/ir/irprot --fast " becomes "/opt/ir/irprot --fast". Only the outer blanks go, because the inner space separates the program from its argument. The spin box has to accept at least the 45 and 30 the tests use. I still need to look at what bounds fit the transfer's own timeout handling.

The subtle case is an emptied tool field. Falling back to the default when the value is empty would be the easy route, but it silently brings back a tool the user deliberately removed. So the file must hold "IRTOOL=" with nothing after it. The loader must tell a missing key, which means the default, apart from a present empty value, which means no tool. I need to check that the port file parser does not treat an empty value as absent.

FrmIRAccess then has to handle an empty tool. When the user chooses the clock mode (Option1_2) and presses cmd_IRok, it should show "Das IR-Programm lässt sich nicht starten: kein IR-Programm eingestellt (Geräteeigenschaften)". It must start no process and write no irtrans.msg, and running() must stay false afterwards. That check belongs before any files are prepared for the tool, so a failed start leaves nothing behind.

The tests should pin down several things. The defaults must show in the dialog. Typed values must be trimmed and applied on Ok, and Ok alone must leave no file. Reopening the dialog must show the applied tool. Save must write the exact IRTOOL/IRTIMEOUT lines, and a restart must read both back. A cleared tool must be saved as an empty line and stay empty after restart. Finally, the transfer with no tool must give exactly that message, with no answer file and no running job.